The gateway simulator accepts scenario files of any nesting depth. A scenario whose topology tree hangs thousands of nodes one below the other, or whose arrays and objects nest more than 512 levels, gets through loading. The simulator then copies it and writes it back out, and the library itself would refuse an answer that deep. Such scenarios should be refused when they load, with an error that says the document is nested deeper than 512 levels. A document exactly 512 levels deep, which is the library's own limit, must still load.

Right now `parseScenario` and `loadScenario` reject scenarios that lack credentials or a password, or whose topology is not an object. Each refusal carries a reason string, and the bad-scenario test checks for that string. Nothing checks depth. A very deep document is accepted and then copied and serialized by the simulator. That work probably recurses once per level, so a deep file causes trouble long after loading. It is also inconsistent, because the library refuses answers nested beyond 512 levels, so the simulator should not produce anything it cannot read back.

I want the depth check inside `parseScenario`, before any copying or writing out. It should fail with a runtime error whose message contains "nested deeper than 512 levels". Counting has to match the library's convention: the document itself is level 1, so a top-level object wrapping 511 bracket pairs is exactly 512 and passes, and 512 bracket pairs inside it is 513 and fails. The count should probably come from a scan of the raw text, or from a parse with a depth limit, and not from walking an already-built tree. Otherwise the deep input still hits recursive code before the check runs. I need to confirm what the existing parser does with deep input.

For tests, I'm adding two cases to the table of refused scenarios. One is a topology chain 2000 nodes deep, which is the realistic shape. The other is a plain 513-level nesting under a key the simulator ignores, which pins the bound exactly. A 512-level document must parse without throwing, so the boundary is covered from both sides. Small helper builders produce these strings so the test doesn't depend on fixture files.